Each fetch in a batch run starts a brand-new libcurl easy handle and throws it away when done. Over many addresses that set-up cost adds up. Finished handles should be reset and used again for later transfers, so that large batches run faster.

Right now the Transfer constructor always calls curl_easy_init, so every job the batch fetcher starts pays for a fresh handle. When a transfer finishes, its handle dies with the Transfer object. libcurl supports curl_easy_reset, which clears every option on a handle so it can be set up again for another request. That is cheaper than init and cleanup. So I give the constructor an optional EasyHandle that defaults to null. If one is passed, I reset it and take ownership; if not, I init a new one as before. The existing "could not start a transfer" check still applies to both paths.

On the fetcher side, Finish has to run before the handle is released, which is why ReleaseHandle is documented as "after Finish". The fetcher keeps a spare list capped at options.jobs, so idle handles stay bounded. A test should check that a reused handle carries no options over from the earlier job, such as headers or the URL. It should also check that results match those from fresh handles.